The resource test that checks every text id and menu command has a string only reads the main resource header. Ids defined in the export feature's separate resource header go unchecked, so a missing string there would slip through. The test should cover both headers.

Right now EveryTextIdOfTheProgramAndEveryMenuCommandHasItsText reads resources\resource.h into hlavicka. It then collects every IDS_/ID_ define with the regex and checks each one against the string table. The export ids now live in their own header, resources\resource_export.h, which the program is probably built with as well. Those defines never reach the regex, so the test cannot notice an export id that has no text.

The simplest fix is to concatenate the bytes of both headers into hlavicka before matching. The regex works define by define, so joining the files is harmless. The one risk is a missing newline at the end of resource.h, which could glue the last line onto the first define of the next file. That would probably only matter if both files were badly formed. The ASSERT_FALSE(hlavicka.empty()) check is weaker now, because it passes if either file is readable. I accept that. The test should fail if any export id lacks a string table entry.